Setting the Syzygy tablebase path doesn't take effect at engine start in play mode, so the engine ignores endgame tablebases unless they're loaded later. The configured path should load tablebases at startup. Tablebase memory should be released cleanly on shutdown, never while a search thread could still probe.

Today vorn_main calls engine_startup, and in MODE_PLAY it goes straight into engine_loop. Nothing reads SLOT_SYZYGY_PATH beforehand, so a path given at startup is never used to load tablebases. engine_shutdown destroys the search threads and frees the TT, but it never releases tablebase resources. I'll include the fathom tbcore header and, in play mode, call init_tablebases with the option text, but only when its first character is non-empty. An empty path then means no tablebases. Bench modes are left alone, which probably keeps bench node counts deterministic.

For teardown, ordering matters. free_tablebases has to come after destroy_search_threads, so no thread can still be probing, and I'll put it before tt_free. It is worth checking that free_tablebases is harmless when init never ran, since bench and the empty-path case reach shutdown without loading anything. A test should confirm that a configured path loads tablebases in play mode, and that a startup/shutdown cycle with and without a path exits cleanly.